The pages-run tests simulate a full disk through a process-wide switch. It makes work-file writes fail after a set count, and each test has to remember to reset it by hand. If a test forgets, or an assertion returns early before the reset, the fault spills into later tests. The runs reach the disk through free functions, so there is nothing a test can hand in. Fault injection should be scoped to a single run and a single test, and set up where the run is built, with no global state left behind.

Right now the full-disk test calls failWorkFileWritesAfterForTesting(10), runs the pages run, and then calls failWorkFileWritesAfterForTesting(-1) to switch the fault off. That fault is a global that lives behind the disk helpers in engine/disk.h. The run frame never sees it. RunFrame takes only the host, state, report and RunTable, so anything the runs do to files goes straight to the system. An early ASSERT failure between the two calls would probably leave the fault armed for every test after it.

My plan is to make file access an explicit dependency. RunFrame gets an Env& and passes it on through RunContext, so every read and write in a run goes through context.env. runPages, PageAssembler, Directory, LineReader and the hyperlinks run all need to take the env. The CLI passes Env::system(), and the hyperlinks frame test, which does not inject faults, does the same. I prefer this to a scoped RAII guard around the global. A guard would still be shared across threads and across any frames that exist at the same time, while an injected env belongs to one fixture.

In this test file the fixture owns a test::FaultEnv and hands it to both frames, including the second frame in the rerun test. The full-disk test becomes env.failWritesAfter(10) with no reset, since the env dies with the fixture. The include moves from engine/disk.h to fs/work_file.h and the fault_env support header. The test should still show that the old a.htm stays intact, that only a.htm remains in the output directory with no leftover work file, and that two failures are reported.